The real-coded GA tests repeat checks that other suites already make, and they carry setups that could be shared. The crossover event's "-1 as the point" behaviour and the setters' refusal of a negative or NaN distribution index are covered alongside the other GA settings. The initialization test builds a second mixed GA just to draw a first generation. The crossover test also asserts a statistical "stray" ratio whose thresholds are fragile. I want this file to keep only what is specific to simulated binary crossover, polynomial mutation and real-coded initialization, with no weaker coverage of those.

Today the file holds five tests. SimulatedBinaryCrossover sweeps three distribution indices. PolynomialMutation checks per-gene change rates and step sizes. CrossoverEventStopsEitherChild checks that OnCrossover sees -1 as the point and can stop either child. BadDistributionIndexChangesNothing checks that both setters throw EGAException on -1e-9, -3 and NaN. InitializationDrawsWithinTheBounds fills a 200-strong population under gmPolynomial and cmGeneBoundary and checks bounds, rounding and spread.

The event test and the bad-index test exercise general GA settings rather than real-coded variation. The bad-index comment already defers to ga_xml_test's load rules. I intend the file header to say that the crossover event is checked with the other GA settings in ga_test and ga_xml_test. Before I delete these two tests I need to confirm that ga_test really covers the -1 point and a stopped child keeping its bits. I also need to confirm that something still pins down the throwing setters and the unchanged values. If either check is missing there, it has to move rather than vanish.

In the crossover test, the stray statistic requires the mean of ||c2−c1|/|p2−p1| − 1| to stay below 0.05 at eta 100 and above 0.3 at eta 0.5. Its real purpose is to show that the index matters. The eta = 1e7 round already does that more sharply: with a huge index the children must equal the parents, to a hair for reals and exactly for the rounded signed and whole-number genes. An implementation that ignored the index would fail that check. So I drop the stray accumulator and its two expectations. I keep the crossed-half and lower-child balance checks, and I reword the comment to say which check catches an unused index.

I fold initialization into the mutation test, which becomes InitializationAndPolynomialMutation. Both need a TMixedGA with gmPolynomial. The merged test sets cmGeneBoundary too, so initialization runs without simulated binary crossover as before. It adds 196 individuals and sets a zero fitness handler. It initializes, then checks genes 0, 1, 2, 3 and 6 over 200 members: each value lies in bounds, genes 1 and 2 hold whole numbers, and the extremes fall within 5% of each end. The mutation part then works on Item(0) as it did.

There are edge cases to look at in the merge. The test seeds with RandSeed(8) once. Initialization now consumes random draws before mutation starts, so the mutation rounds see a different stream than before. Those expectations are statistical over 2000 rounds: the change probability, bounds, and step[1] < 0.2·step[0]. They should hold, but I will run the test to be sure. Item(0) now starts from an initialized genotype instead of whatever the fixture held. The mutation checks are relative to the prior value, so that should not matter. The population size also grows to 200, which the mutation loop ignores.

With the vector of points and the NaN list gone, I can remove the <vector> and <limits> includes. <cmath> stays for std::floor and std::abs, and <algorithm> stays for min and max. The header comment changes to mention the crossover event among the checks made elsewhere. After this the file should still pin down four things: bounds and the mean-preserving sum under crossover; the parents returning at a huge index; real-coded initialization covering the range; and mutation rates, bounds and the effect of the index.